The "end records in the directory" shape is meant to pack a member's comment with 64 KiB of end records so a reader is tempted to weigh every one. Today those decoys claim 2499 entries in a 46-byte directory, which a reader can reject at a glance, so the shape barely stresses anything. Each decoy should describe a plausible directory, with the genuine end record still last.

Right now endRecordsInDirectory fills the last of 2500 numbered members' comment with copies of endRecord(2499, 46, 0) and wraps everything with zipbytes::archive. A directory of 46 bytes cannot hold 2499 entries, so any sanity check discards these records immediately. The shape then measures almost nothing. I want each decoy k to say "k entries, directory size equal to the first k entries, at offset 0". That only holds if the directory really starts at offset 0, so I return zipbytes::directory(members) followed by a genuine endRecord(2500, dir.size(), 0) and drop the local headers. The names here vary in length ("mpr-2000x.icN"), so a constant entry size times k would be wrong. I keep a running prefix of zipbytes::entry sizes, measured before the comment goes onto the last member. I keep appending records while records.size() + 22 stays within 65535.

The directory test's matching case makes the same move with k * entrySize, since its six-character names give equal entries. I also switch numbered() from brace initialization to zipbytes::member. The other callers of Member move to it too, which keeps construction independent of the struct's field order.